Finding an image file is tied to a process-wide directory lister. Tests and the fuzzer have to swap that global lister in and out around every call. Image lookup should instead list directories through the platform the caller passes in. The recovery-image and web-pages loads in the firmware tests need to use their context's platform.

Today TestLoadRecoveryImage and TestLoadWebPages call FindImageFile with only a prefix and the name buffer. FindImageFile then calls ListFilesRecursive, which fetches its lister through GetDirLister(). That is why tests and the fuzzer wrap calls in ScopedDirLister, which swaps global state in and out around each case. I am changing FindImageFile to take a const Platform& and hand platform.dirs to ListFilesRecursive, which now takes the DirLister* directly. In this file each load passes *context->platform, so the firmware tests list through whatever platform the context carries. I am threading the platform through rather than keeping the global with a scoped override, because the context already owns a platform.

Callers in other places must change too. The fuzzer and the image-loading tests build one with PlatformWith, and SystemPlatform() serves the real-directory test. I should still check for other FindImageFile callers and anything else that relies on GetDirLister. Tests should pin down that a fake lister given through the platform is the one searched. They should also check that a failed walk leaves name unchanged and that the multiple-candidate console message still goes to the platform's env.